Deciding which pane a content x coordinate falls in currently happens inline in the editor's mouse-press handler. It should become a hit test owned by the metrics, next to the other hit tests, so that any code can ask for it. Clicks must still select the same pane as before.

Right now TvgHexEditor::mousePressEvent works out the pane by chaining comparisons against the THexMetrics members AddrPaneWidth, HexPaneLeft, TextPaneLeft and TextPaneWidth. It gets back apAddress, apHex, apText or apNone. That is layout knowledge, and it belongs beside RowAt and HexPointToPos in the metrics. The painter is also being separated from the editor, so the metrics should not depend on the editor's TPane enum. I'll add a small area enum to the metrics header, ordered Beside, Address, Hex, Text, plus AreaAt(double x). The editor can then map an area to its pane through a table indexed by that order, and that table has to stay in step with the enum.

The bounds must match the old code exactly. The address check is strict, x > 0, so a point exactly on the left edge counts as beside the panes, and the comment should say that on purpose. The hex and text checks are half-open. Tests should cover x = 0, AddrPaneWidth, TextPaneLeft, the right edge of the text pane, and a negative x. While I'm here I'll reword the GroupPerRow clamp comment, because the limit is no longer described as the painter's buffer.